The SLM menu's Check Battery and Calibration commands currently only show a "not available" message. The one-time calibration prompt that appears the first time the user switches to the measurement sheet does the same. Users need these commands to open the real dialogs against the connected meter. Calibration should draw its calibrators and microphones from the document's inventory and use the stored preferences. After calibration the meter should count as calibrated, so the prompt does not come back. Tests also need a way to exercise this flow without opening a real modal dialog.

Today `CMainFrame::run` sends `C::CheckBattery` and `C::Calibration` to `notAvailable`, passing a placeholder label. `switchView` does the same when the target is `ViewId::AudTest` and `m_meterCalibrated` is false, and then sets the flag itself. The battery and calibration dialogs and `MeterCalibration` exist and can be wired in, so the job is to route these entry points to them.

I want a single `calibrateMeter` path that both the menu command and the first switch to the measurement sheet go through. That way the "calibrated once per run" rule lives in one place. It sets `m_meterCalibrated` after the dialog, however the dialog is closed, which keeps the comment in `switchView` true. A modal dialog would block a test, so I add a `std::function` hook in the header. When the hook is set, it is called instead of the real dialog. The real path, `showCalibrationDialog`, returns early if there is no meter or no link. In that case the flag is still set, the same as the placeholder did before. It builds `MeterCalibration` from the link, the meter's file list, `m_services.preferences`, and the calibrators and microphones pulled from `m_document.inventory()`. I should still check that `fileList()` is always non-null while a link exists, because it is dereferenced without a check. `checkBattery` simply runs `CBatteryCheckDlg` when a link exists and does nothing otherwise.

Tests should install a counting hook. They should check that the first switch to AudTest calls it once and sets `meterCalibrated()`, and that a second switch does not call it again. They should check that the Calibration command calls it every time. They should also check that CheckBattery with no meter connected does not crash.